The program's window icon does not match the one the menu entry shows, and it exists in only one small size, so it looks wrong and scales poorly. Separately, running `orvalis --add file…` while the program is already open should put those documents on the open window's batch list instead of being refused. This should work even if a batch is running at that moment, without disturbing that run.

Today `programIcon()` paints the icon by hand: a 64×64 transparent pixmap with a blue rounded square and a white ring. The menu entry uses the rendered artwork, so the two never match, and a single 64-pixel picture gets stretched for every other size. I'd rather load the rendered PNGs than adjust the drawing code to look like them. Each size probably sits in its own folder under `:/icons`, so I list those folders with `QDir` and add each `orvalis.png` to one `QIcon`, letting Qt choose the nearest size. That only works if the images are compiled into the resources. The resource file and build setup still need a look. If nothing is found, the icon comes back empty, and a test should check that it has more than one available size.

For handing documents over, the second start now sends the absolute paths through the instance channel. The main window needs a method that takes the list, which I'll call `addHandedDocuments`. It does nothing when there is no batch panel or the list is empty. While `batchRunning()` is true, it must not add to the list mid-run, so it waits for `TBatchPanel::runEnded` through a single-shot connection and tries again then. After that it adds the paths through `FileDrag` and shows the batch panel unless the hot-folder service is running. Connecting the channel's receive side to this method is still to do. Tests should cover deferral during a run and the empty-list case.